When a migrate save fails partway because rows break off, it leaves a partial store folder behind. Today nothing stops `migrate restore` from loading that folder into the database. Restore should refuse a folder from an unfinished save, exit with status 1 and say the store is incomplete, all before it writes anything, so the live data stays as it was.

The end-to-end test already covers a save that fails partway: rows break off at c-2500, the save exits with status 1 and reports the scan error, and it never prints "Stored 0 comments". The folder it leaves is not pinned down after that. A restore pointed at that folder could probably replay a partial set of rows over the live tables. The save needs to record somehow that it did not finish, and restore has to check for that first. Where that record lives still needs a look in the save code. I want restore to reject the folder as a whole, not skip missing pieces, because a half-written store cannot be trusted at all.

The test should run restore against the same folder with --pg and expect exit status 1. It should expect the message "store <folder> is incomplete: the save that wrote it did not finish". It should check that "Restoring reviews" never shows up, so no restore step has started. Finally, the comments count should still be 2001, which proves nothing was written.